When a work row with huge values is added to a work order through LisaaTyovaiheTyomaaraykselle, the computed row sum can overflow to infinity. That infinity is then carried into the work order's totals. Adding such a row should be refused with a clear, logged error, leaving the order and its totals untouched.

Today LisaaTyovaiheTyomaaraykselle prices the row with hinnoitteleTyorivi and copies hinta.rivisumma and hinta.kate straight onto the row. It never checks whether they are finite. If tuntiveloitus and laskutettuaika are each 1e200, their product goes past the range of a double and becomes infinity, and the order's loppusummat become infinite too. The check belongs right after pricing and before anything is stored. I want it in the method itself rather than inside the pricing helper, which other callers probably share and which has no way to report an error. It should throw MethodError with a Finnish message, because that presumably flows into the existing "Työvaihetta ei saatu lisättyä. Virhe: …" failure path. The check has to cover both kate and rivisumma, and std::isfinite also catches NaN.

The test should add a tuntirivi with those 1e200 values to order 10002. It should pin down three things: the method returns 0, the row count stays at 2, and yhteensa equals the value before the call. It should also check that exactly two log lines exist and that the second carries the new message.